The grid's footer draws each column's summary (a count or a sum) as plain right-aligned text in a cell as wide as the column. When a column is narrower than its summary, the value just runs into the cell's edge. The reader sees some of the digits and no sign that anything is missing, and cannot read the full figure anywhere. Footer summaries should behave like the grid's own cells. A number that does not fit shows "###" and never part of its digits. Hovering over a cut summary should show its whole value as a tool tip.

Today TGridFooter::paintEvent walks the visible columns and looks up each column's footer summary with FindSummary. It builds the cell rectangle from the header's section position and size, offset by the frame width and the vertical header's width when that header is visible. It outlines the rectangle and calls drawText with AlignRight | AlignVCenter on the rectangle inset by kPad. Nothing checks whether the text fits, so a long sum is simply clipped or overflows. The widget has no tool tip handling, so the full value can't be recovered.

The grid's cells are getting a shared way of drawing text: a TCellText holding text, area, flags and a number marker, plus FittedText, DrawCellText and ShowCellHint. The footer should use the same rules, not grow its own. A summary is always a count or a sum, so I mark the cell as a Number. That way it shows "###" and is never cut into misleading digits. I could keep the inline rectangle maths in paintEvent and repeat it in a tool tip handler. But then the painted area and the hovered area could drift apart. So I'll add a Cell(column, records) method that returns the text cell exactly as it's drawn, and use it from both places.

Cell returns an empty TCellText for a column out of range, meaning below zero or at or beyond the smaller of ColumnCount and the header's section count. For a column without a summary it returns an area but no text, which matches the header comment. The area is the section rectangle, 2 pixels down and height minus 4, already inset by kPad. paintEvent therefore widens it back by kPad before drawing the outline, so the frame stays where it was. It still skips hidden sections and columns without a summary before drawing. The records are computed once per paint and passed in, because SummaryText needs them.

For tool tips I override event() and handle only QEvent::ToolTip; everything else goes to QWidget::event. I find the visible section whose padded area contains the mouse and ask FittedText, with the view's font, whether the text is cut. If it is, ShowCellHint shows the whole text. Otherwise it gets an empty string, which should hide any stale tip. Outside every cell I also pass an empty hint and return true, so no tool tip left over from another cell lingers. The header declaration needs Cell and the event override, and the file needs QHelpEvent.

A test should give a narrow grid a footer sum wider than its column. It should check that the painted text is "###"-style and not partial digits, that a tool tip event over that cell shows the full summary text, and that a summary which fits gets no tool tip. A hover over empty footer space should show nothing. With a horizontal scroll or a visible vertical header, the hit area should still line up with the drawn cell.